Error messages quote the user's own text, and that text goes out raw. A value holding terminal escapes, NUL, C1 controls, line separators or right-to-left overrides reaches the terminal or dialog unchanged, which can garble or disguise the message. An unknown JSON key is worse: it becomes part of the field path with no quotes and no length limit, so a huge key makes a huge message. Every quoted value, whether a JSON value, a key, a CSV cell or pasted text, should be quoted the same way. It should be cut after 40 characters, counting a character beyond 16 bits once, and invisible or control characters should show as visible escapes.

The JSON reader has its own `quoted` helper. It wraps a text in double quotes and cuts it after 40 QString units, adding "...". It does nothing about what the text contains. `quotedValue(QJsonValue)` sends strings and compact JSON through it and prints numbers with `QString::number`. Several paths skip even that. `checkKeys` builds the field name from the raw key, joined with " / ", and reports "unknown field" against it. An unknown key of a million characters therefore lands whole in the message. The paster formats typed text straight into `"%1"` and `“%1”`, and the CLI's CSV messages probably need the same look.

I am moving quoting into one shared helper, `quotedValue`, in model/quotedvalue.h, with a `QuoteMarks::Chinese` option so the paster's Chinese messages keep their “ ” marks. In the helper, control characters, format characters and line or paragraph separators become escapes: `\x1B`, `\x07`, `\x00`, `\x9B`, `\u2028`, `\u202E`. A literal backslash is doubled so an escape can't be faked. The length limit counts characters, not UTF-16 units, so 41 emoji cut to the first 40 whole (80 units) and never split a surrogate pair. Adding escaping to the local `quoted` would only fix this file. The paster and the CSV path would still diverge, so one helper for all of them is the better fit.

In this file, the local `quotedValue(QJsonValue)` would clash with the shared name, so it becomes `quotedJson`. It keeps its three cases but quotes strings and compact JSON through the shared helper. Every direct `quoted(text)` call in the frequency, tone, option and "cannot be kept" messages switches to `quotedValue`. For unknown keys, the key moves out of the path and into the message: `fail(where, "unknown field " + quotedValue(key))`. At the document's top level `where` is empty, so `fail` learns to drop the ": " prefix and report only what is wrong, instead of printing a leading empty field.

That changes the shape of one existing expectation. A misspelt setting such as "VOX Gain level" under Optional Function now reports the field as "Optional Function", with the key quoted in the text after it. The refusesBadValues row has to say so. Anyone matching on the old "Optional Function / VOX Gain level" path loses that. I think that is right, because the key is the user's text, not one of our field names.

Edge cases to watch. A key made only of escapable characters could still expand to about six times its length, but the cut at 40 characters keeps the message bounded, as long as the count and the escaping agree. I count source characters, so the output may run longer than 40 visible glyphs, and the test allows for that with a size under 200. NUL inside a JSON key has to survive parsing to reach us. The edited-document test helper should confirm it does. The number branch of `quotedJson` prints only digits, a sign, a point and an exponent, so it needs no escaping.

The tests should drive all of this through `stateFromJson`. Cases: a long text value, a long unknown key at top level and inside a section, 41 emoji expecting exactly 40 plus "...", terminal escapes, and a key holding NUL, C1, U+2028, U+202E and a backslash. Each case checks the exact quoted form, a message under 200 characters, and that no character in the message is Other_Control, Other_Format or Separator_Line. The CLI test should add a CSV cell with escapes and assert that the error holds the escaped form and no raw ESC or BEL.